Opening an .m3u list puts it on the grid by its line numbers, starting at row 1, but stores entries in the table separately, so the two fall out of step. Rows below the list keep old text, duplicate lines appear twice, and the selection always lands on row 1. Web addresses become entries that later look like deleted files. file:// entries are not turned into local paths. Files kept off the list for their segments do not come back, and a failed write stops the read without a word. Opening a list should add its entries to the table and show the whole table, consistent and honest.

Today LoadM3uList walks the parsed entries and writes each one straight into the grid at its line number plus one. Past line 10 it grows the grid by a row, then aligns the duration column. After that, if there is a table, it adds a row for the path unless one exists, and it simply breaks out of the loop if a lookup or update fails. At the end it sets currentListRow to 1 and selects row 1. So the grid shows the file's layout: blank lines keep empty rows, and rows beneath the list keep whatever they held. The table, meanwhile, holds something different. It has one row per path, skips nothing, and keeps all earlier entries. The first row selected may not even be a list entry.

The root cause is treating the grid as the place the list lives while the table is the real store. When a table exists, I want it to be the only source. Each entry gets stored, and afterwards LoadPlaylistGrid refills the grid from the table. The grid then always shows the whole table in its order, duplicates collapse into one row, and stale rows disappear. Only when there is no database does the grid stay the sole copy, so that branch keeps writing by line number as before. I considered keeping the direct grid writes and patching them up afterwards, but that keeps two copies that can disagree, which is exactly the bug.

Storing goes into its own step that returns a failure instead of breaking silently. If the row is missing, I add it with file name, path and measured length. If it exists and is already listed, I leave it alone, so its stored length wins over a fresh probe (the 9:59 case). If it exists but is off the list, kept only for its AB segments, it should come back on the list. The loop stops at the first failure, and afterwards a message starting "播放列表没有全部读入。" tells the user that only part of the list was read. The disk-full test checks that this message appears exactly once and that the grid still matches what the table holds.

Network addresses need handling before storage. This program only plays local files, and an http entry would later be reported as a deleted file, so I skip those and count them. At the end I show one message with the count. Before that, the parser should turn file:// URLs, including percent-encoded non-ASCII names, into ordinary local paths, so they are not mistaken for addresses and store under the path the user expects.

For the current row, I remember the first local path read and look up its row in the refilled grid. If the lookup finds nothing, for example when every line was an address or the read was cancelled early, I fall back to row 1. When a list is appended after others, the first new entry is then current rather than whatever happens to sit at the top.

The tests should pin down several things. Earlier table rows stay above the new ones, row numbers run consecutively, and an existing row's length is unchanged. An unmeasurable file has an empty length, a duplicate counts once, and a kept-for-segments row is listed again. The address message carries the count, and the selection is the first entry's row. A second, longer list should append after the first, with the grid sized to match, and move the current row to that list's first entry.